Report bitmaps can only be shown today when they are PNG or uncompressed BMP. Stored reports also refer to JPEG, GIF and TIFF pictures, and to BMPs that are run-length compressed. Those show up as missing images. The loader should read all of these formats. It should still refuse oversized files and oversized pictures before decoding any pixels, and it must be callable from any thread.

The loader handles two formats. PNG goes through cairo. BMP goes through a hand-written parser, Report_DecodeBmp, which reads BI_RGB and BI_BITFIELDS at 1, 4, 8, 24 and 32 bits per pixel and rejects every compressed form. Writing decoders for RLE BMP, JPEG, GIF and TIFF by hand would be a lot of code to get right. So I am moving all decoding to gdk-pixbuf and replacing the BMP entry point with Report_DecodeImage, which takes any supported picture's bytes.

I don't want every loader installed on the machine to see report files. So I pick the format from the leading magic bytes and ask only that format's decoder: PNG, JPEG, GIF87a/89a, TIFF in either byte order, and "BM". File names are ignored. The side limit is enforced in a size-prepared callback, which stops the decode before pixels are allocated. The BMP decoder buffers the header at whatever size the file claims, so I also check that the info size and pixel offset fit inside the file. The pixbuf is converted to premultiplied ARGB32 when it has alpha, otherwise to RGB24. The comment in the drawing class's header listing the formats needs updating, and callers of Report_DecodeBmp probably need a look.

Tests should cover:
- each format decoding correctly;
- RLE BMPs;
- a truncated or lying BMP header being refused;
- a picture over REPORT_MAX_IMAGE_SIDE being refused;
- unknown magic bytes being refused;
- which surface format is returned for pictures with and without alpha.